Music played through SDL breaks up on a busy machine behind a sound server, and when SDL audio cannot start or the default output cannot open, the one-line message only says music is off. It gives no hint of what to check. Playback should ride out ordinary scheduling delays. The failure line should tell the user to check the sound server (pactl info) or to run silently with WAVEMIX_OUTPUT=null, and should say that the game plays on without music.

SdlMusicOutput opens the default device with a callback period of kBufferFrames = 1024, which the comment puts at 23 ms at 44100 Hz. With SDL's PulseAudio driver, that period is all the buffering there is between the synthesizer and the sound server. A late callback on a loaded machine therefore becomes an audible gap. Doubling to 2048 frames (46 ms) buys headroom at the cost of slightly later start and stop, which is acceptable for background music. A much larger value would make stop feel sluggish, and kBufferFrames is a Uint16, which caps how far it can go. I'll rewrite the comment to record why 2048 and that 23 ms broke up.

Both failure paths in Start, StartSdlAudio failing and SDL_OpenAudioDevice returning 0, currently wrap SDL_GetError() in parentheses and end with "playing on without music". I want each to end with the same actionable advice: check the sound server (pactl info), or play silently with WAVEMIX_OUTPUT=null, and the game plays on without music. One shared string constant keeps the two messages consistent. The prefixes change to "no audio output through SDL: " and "SDL cannot open the default audio output: ". ReportMusicFailure still gets a single string per failure. The existing test checks for exactly one newline, so the message must stay on one line, and it expects the old prefix, so that test has to change. It should match the new prefix, assert that WAVEMIX_OUTPUT=null appears, and keep the one-line count across two failed opens.